Three of our Qt benchmarks each carry their own hand-copied event-loop stall detector: a 5 ms precise timer that records the gaps between ticks, then sorts them into max and p99 counters. These are the intake backlog, the chat live burst, and the conversation list burst. The copies have already drifted. The intake one also reports a tick count and the others don't. Any fix to the measurement has to be made three times. I want one shared stall measurement that all these benchmarks use, so their gap numbers stay comparable and consistent.

In BM_IntakeBacklogStall, each iteration builds a QTimer with PreciseTimer at a 5 ms interval. A lambda pushes the steady_clock delta since the last tick into a shared gaps vector. `last` is reset right before the timed feed, and the timer is stopped afterwards. Once the loop ends, gaps is sorted and max_gap_ms, p99_gap_ms and ticks become counters. The p99 index is clamped to size-1, and an empty vector reports 0. The two burst benchmarks repeat the same block almost word for word, but they leave out the ticks counter.

My plan is a small shared helper header with a class, StallProbe, exposing start(), stop() and report(state). Each benchmark keeps one probe outside the iteration loop, so gaps still accumulate across iterations the way the shared vector does now. A free function or a macro would also work. A class fits better, though, because the timer, the last timestamp and the samples have to live between start and stop. The helper has to match the current behaviour. That means a precise 5 ms timer, resetting the timestamp at start so setup time is not counted as a gap, the clamped p99 index, and zeros when there are no samples. Whether the probe reports ticks for every benchmark is something the helper decides in one place.

The chat and conversation list files need the same swap, and the header has to be reachable from each benchmark's include path, so the build setup probably needs a look. When I check the result, the counter names should stay max_gap_ms and p99_gap_ms so existing comparisons keep working. The other counters, such as msgs_per_s, should stay computed as they are.